The report sender cannot be tested or reused on its own. It reads its settings (upload addresses, retry count and wait, the hourly upload allowance, the per-file size limit, helper threads for compression) from process-wide console variables. It always uploads through the real HTTP client, and the dialog's sender lives in a hidden global that only one caller can use. I want the sender to take its configuration and its upload route from the caller, and the dialog's sender to be owned by the code that starts it. Tests should be able to drive and check delivery and retry behaviour without global state or a live server.

Today the sender pulls its configuration from globals scattered across the reporter. CompressionThreads reads zip_threads. ChooseUploadUrl picks between crash_url and script_errors_url. DeliverReport reads retry_wait_sec through RetryWaitMs, which clamps to kMaxRetryWaitSec, and it reads reports_maxPerHour for its warning. AddFileToArchive asks ReportFileLimitBytes for the cut-off. The upload itself is a direct call to Net::HTTPClient::UploadFile. The retry policy sits inline in the loop: stop on delivery, stop on a rejection, stop when not in background, stop after the last attempt, otherwise sleep for the configured wait or the server's Retry-After. StartDialogSender and JoinDialogSender share one GDialogSender pointer, created with new and deleted by hand.

The root problem is hidden inputs. A test cannot vary the retry count or URL without touching process-wide CVars. It cannot observe a retry decision without actually sleeping and uploading. It also cannot run two dialog senders, or be sure one was cleaned up. I'll gather the settings into one configuration value and thread it explicitly through BuildArchive, BuildArchiveIn, AddFileToArchive, ChooseUploadUrl, DeliverReport, RunSenderThread and the sender threads. An obvious alternative is to keep the CVars and add setters for tests. That keeps the coupling and makes parallel tests unsafe, so I prefer to read the console once at the edge, through a factory, and pass the value down. The CVars in the pending-reports code and the entry file go away with this, along with ReportStatusName's current home. The hard-coded "Exceptions" folder names become shared constants, and the help text formats that name in, so it has to become an fprintf.

For the upload I'll put a small transport interface behind a request struct. The default wraps the HTTP client, and DeliveryOptions can carry a replacement. The request is built once before the loop, because url, form and archive don't change between attempts. The retry policy becomes a pure decision: given the outcome, the attempt history and the config, it returns delivered, rejected, interactive, or a time in this run or a later one. The loop then only logs and sleeps. The clamp that RetryWaitMs enforced must live on inside that decision. I compute the sleep as atMs minus the same now I passed in, so the wait can't go negative through clock drift between two reads. The hourly-limit warning switches to %u, since the allowance becomes unsigned.

The persisted state and DeliverReport should carry only the report's fields, not the whole settings object. SenderThread fills them from the settings. In the untracked path I allocate them on the heap, because the sender thread's stack is small and the archive writer already uses much of it. The archive builder thread keeps its own copy of the config rather than a reference, because it may still run after the caller's frame is gone.

The dialog sender becomes a session object that owns its thread through a unique_ptr. StartSender refuses a second start. JoinSender returns -1 when nothing is running, and the destructor joins, so a dialog that closes early can't leak a running thread. RecordOutcome needs the pending-report limits from the config too.

Tests should build the config from the console and run the sender as before. A session should start, join to the delivered outcome, notify the dialog id, and then report -1 on a second join. With a fake transport, the decision should stop at once on a rejection and not retry interactively. In background mode it should honour a server's Retry-After within the clamp, and it should hand a slot back when no request reached the server.